Several source and test files are still wrapped to a narrower line width than the one the project now wants. Calls, string concatenations and test expectations are broken across lines where they would fit on one, and a few wraps are uneven. I want these files reflowed to the wider width so that formatting is the same everywhere. That way a formatter check passes cleanly, and later changes are not cluttered with whitespace-only churn. No behaviour, no test expectation and no string contents may change. This is a layout-only cleanup.

This test file covers the DIME message builder and the RVBS envelopes and transport. It is currently wrapped to a narrower column limit than the rest of the project is moving to. Several statements break earlier than the wider width requires: the expected DIME byte sequence, the `RestoreDataSourceList` envelope expectation, the `DataSourceDescription` check with its streamed message, and the two `GetRestoreChunk` timeout expectations. The companion source and test files have the same kind of early wraps, in `Envelope`, `MessageInfo`, `Post` and the backup window tests. So this is one sweep across the tree, not a fix to this file alone.

The cause is simply that the code was laid out under the old limit. I am not changing what anything does, so the right approach is to let the formatter reflow everything under the new limit rather than hand-edit lines. Hand-edits would drift from what the tool produces, and the next run would undo them. The results should stand exactly as the formatter emits them, even where they look a little odd.

The oddest spot is the `fileHead` lambda. It mixes adjacent string literals, which the compiler joins, with `+` concatenations of `dataSource`, `modRVBS::ProductID` and `modCommon::ProgramVersion()`. Under the new limit the formatter puts each `+` operand of those three values on its own line, so the opening tag literal, the value and the closing tag literal each get a line. One option is to rewrite the lambda, for example building it from a list of lines, so it reads better. I'm not doing that here. It would change test code rather than its layout, and a restructuring belongs in a separate change, if anywhere.

The main thing to check is that reflowing never changes what a string literal means. Adjacent literals are joined by the compiler whether they sit on one line or several, so moving `"\">\r\n       <FileHead>\r\n"` onto the next line next to the literals that follow it keeps the same text. Likewise, joining `Text(ID2, 3) + Text("application/unknown", 1)` onto one line leaves the bytes unchanged. I need to confirm that no literal is split mid-content and that no `+` is lost or added between a literal and an expression. A dropped `+` next to a `std::string` would either fail to compile or, between two literals, silently join them. The `<< "..."` messages on `EXPECT_EQ` keep their text; only their position moves.

Outside this file, the same reflow touches `Envelope`'s parameter list, the `lines.insert` of closing tags, `Post`'s header setup and `result.statusText`. It also reaches test helpers such as `Store`, `Stored` and `HoldingLocation`, where the SQL string now sits beside the call. The backup window expectations go the other way: a long `rfind` assertion and some multi-line literals move onto their own continuation lines. All of these should come from the same formatter settings. Any file not yet run through it probably still needs a pass so the tree stays consistent.

No new test is needed, since behaviour does not change. What pins the change down is that the existing tests keep passing untouched in meaning. That includes the byte-for-byte DIME layout, the line-for-line envelope comparison with escaped values, and the 12002 timeout messages. Running the formatter in check mode afterwards should also report no differences, so the layout stays stable.